The disc-erasing wizard cannot get past the Device Selection page, so no erase ever runs. Next from that page should check that a device is selected and that a writable, erasable disc is in it, with a clear message if not. The device and erase choices should reach the burner, and the tray should stay locked while the wizard is past that page. The Summary page should show the real choices, and the operation page should run the erase and keep a log headed "Erasing Disc". A successful run should end on "You have successfully completed the Disc Erasing Wizard".

Today the main form only shows pages. `PreparePage` creates each page and displays it, and for the device page it also wires `OnWorkBegin`/`OnWorkEnd`. `CommitPage` ignores its argument. `RunOperation` is a placeholder comment. Nothing reads the device page's selection, nothing passes the erase options to `FBurner`, and the summary and operation pages get no data. The wizard test already expects this: after Next on Device Selection it skips itself if any message box appears, saying the wizard cannot leave the device page yet. So the way forward is missing, and I need to supply it.

I'll override `ValidatePage`, the check the wizard runs when Next leaves a page. A failed check raises `EsbError` carrying the text to show, and the message box probably comes from the base wizard that catches it. On the device page the check has three steps. First it refuses with "You must select device that is supports burning CD/DVD" when no row is selected. If the first byte of the selected disc information is zero, the disc may have been inserted after the last scan. Rather than refuse straight away, I turn off `FShowProgress`, call `AttachBurner` again so the rescan is quiet, and refuse with "No writable disc is inserted" only if it is still empty. A disc whose type fails `IsErasableDiscType` gets the same message. Once all three pass, I copy the address, disc space, disc type, device path and transport into `FBurner`, create the grabber and call `Lock` on the tray. On the erase page, validation just stores `GetEraseOptions()` in `FBurner->FEraseOptions`.

Locking on the way forward means I must unlock on the way back. `PageBack` calls `Release` when the page entered is the device page. That covers going back from the erase options and also a longer back-walk, because every route back to device selection ends there. Device selection is the only page that locks, so no other page needs a release.

`CommitPage` builds the log and action list. When leaving the transport page it clears `FLog` and writes the "Erasing Disc" heading. The device and erase pages first drop what they contributed before and then collect it again, so going back and forward does not duplicate entries. Only the erase page adds actions. I'm splitting `PreparePage` into `PrepareOperationPage`, `PrepareDevicePage` and `PrepareSummaryPage` so each can do its setup:
- the operation page gets its "Erasing Log:" captions once, is given the log and action list, and hides the buffer;
- the device page sets its scan text and hides devices that cannot burn;
- the summary page is rebuilt every time from the current device, transport and erase choices.

`RunOperation` resets `FSucceeded` and `FCancelled` and calls `RunActions`. I'm leaving out any way to cancel a started erase, on purpose. The erase always runs to its end. A close request still honours `FCanClose` while a device scan runs. I'll comment on `closeEvent` that nothing is running during the erase itself, because the erase and the eject finish inside the Next click.

The header needs the two overrides plus `ValidateDeviceChoice` and the three prepare helpers declared, and the source needs the errors, log and types includes. In the test, the skip becomes a hard check: no message boxes after Next on device selection, with their texts printed on failure. The finish description is compared against the exact success sentence rather than just checked for being non-empty, so a failed or cancelled erase cannot pass unnoticed.